The GUI tests drive the file dialogs by typing a full path (the test folder plus a file name) and pressing Return. This is not reliable. A name that carries a folder makes the dialog load that folder while the keys are still arriving, and the dialog does not always survive that. The dialogs also keep a shared list of recent files, and once it has entries they open on it instead of the program's folder. The tests should choose files by bare name in their own folder, and they should behave the same on every run.

Today the Pintaro fixture's helpers `saveAs`, `openFile` and `saveAndRead` take an `fs::path` such as `dir / "tree.png"` and pass its full string through `chooseFile` to `Program::chooseFile`. That function sends Control+L or Control+A to the dialog, types the text, and waits for the accept button before pressing Return. The console tests call `Program::chooseFile` the same way, with `(dir / "square.fs").string()`. Every dialog run therefore types a slash-laden absolute path.

The trouble is what the dialog does with a slash. As soon as the typed text names a folder, it starts loading that folder while more keys are still coming in, and that sometimes breaks the run. The simplest fix is not to type folders at all. The program runs in the test's folder, so the dialog should open there and a bare name is enough. That only holds if the dialog really starts in the program's folder. The launch comment already admits that the dialogs keep a list of recent files and start on it once it is non-empty. That list is shared by every run and lives in the home folder, so the separate data and config folders don't isolate it. I'll write a `gtk-3.0/settings.ini` under the per-run config folder that turns off `gtk-recent-files-enabled`. Then every dialog opens in the working folder, and typed names resolve there.

I also considered keeping full paths and adding waits after each slash. That would mean guessing timings inside the dialog, and it still leaves the recent-files list in play. Accepting only names is simpler and can be enforced. `Program::chooseFile` will reject any argument containing '/' with an AssertionFailure, so a test that slips back to a path fails loudly instead of flaking. The parameter becomes `name`, and the header comment needs to say why names with folders are not allowed.

The fixture helpers move to `std::string` names. `saveAndRead` checks the title against `name + " | Pintaro"` and reads back `dir / name`. The tests themselves still use `dir / ...` when they inspect files directly, for example to check the JPEG magic bytes, to confirm a refused `tree.gif` was not written, or to create `red.png` and `notes.png` before opening them. That part is fine.

One edge case needs care. `AFailedWriteKeepsTheDrawingUnsaved` saved straight to `/proc/pintaro-test.png`, which is no longer allowed. To keep testing a write that fails, I'll create a symlink `nowhere.png` in the test folder that points at that `/proc` path and save as `nowhere.png`. The dialog sees an ordinary name, and the write still fails because nothing can be created in /proc. The test still expects the error box and checks that `/proc/pintaro-test.png` does not exist. In the console test, a missing file is still typed as a plain name (`missing.fs`). That works because the dialog hands the name to the program without checking it, and the test still expects the "cannot open" alert.

For verification, the existing tests should pass repeatedly with only bare names, including several saves and opens in a row within one test, as in the open-then-save case. The guard in `chooseFile` is worth pinning down: a name containing a slash should produce the "not a name in the dialog's folder" failure without sending any keys. The settings file should also be written before the fork, so the child's desktop picks it up from the start.